Turning a large picture a quarter turn in the viewer currently needs a second full-size copy alongside the original. For a 96 MB picture, that doubles peak memory at the moment of turning. The viewer should turn the picture it shows within the memory it already has, so that no turn ever needs a second copy of the picture.

The picture buffer code already owns large picture memory. NewPictureBitmap hands out blocks, at most one released block is kept for reuse, and TrimKeptPictureMemory lets go of a kept block that the picture shown could not use. A turn, though, probably goes through RotateQuarterCW, which writes into a separate target image, so source and target coexist. I want the viewer to hold its picture in a slot that turns it in place. Adopt takes the QImage, converts it to RGB32 if it has another format, and calls bits() so that a shared picture detaches. That way, no other holder of the picture sees an in-place turn. Adopt then returns a non-owning view over that memory. Because 32-bit rows carry no padding, width times four is the stride both before and after RotateQuarterInPlace (from zozIR.h), so the turned picture fits the same bytes. Turn then swaps width and height. Release drops the image so the block can go back to the keep-one rule.

A null picture gives an empty view and leaves the slot empty. The views become invalid on the next Adopt, Turn or Release, and the header comment must say so. Tests should pin several things. Clockwise and counter-clockwise turns should match the copying rotation pixel for pixel on non-square sizes. Four turns should return the original. A shared source image should stay unchanged after a turn. A non-RGB32 input should come out converted.